Scratch vectors borrowed from the HauptF pool while connecting two points on the graphics window are handed back only by explicit calls at the end of the function. Any path that leaves early, or any call someone forgets, leaks a pool entry. Connecting points should return every borrowed vector automatically, on every path, while drawing exactly the same lines as today.

Today VerbindePunkte declares four raw VektorT pointers, fills each with h.ErschaffeV, copies the figures' v1 vectors into a and b, projects them into P1 and P2, and draws the line in one of two views. It then calls Einlagern on all four. Nothing guarantees that this return happens. It relies on the function reaching its last line, and every borrow needs its own matching call. The same pattern appears in the mirroring, rotation, perpendicular-foot and input-parsing code. A scoped borrower declared in core/Leihgaben.h fits the vector borrows in all of these. It takes the vector from the pool when it is built and returns it when it is destroyed. I pass h explicitly here because the function already holds it. The borrower dereferences like the old pointer, so the calls *P1, a->uebernimmtKomponentenVon and the drawing calls keep their form. Copies are still made, so a figure's own vectors never reach the projection.

One consequence is that vectors now go back in reverse order of borrowing, not a, b, P1, P2. That should only affect which slot gets reused next, but the pool's reuse behaviour still needs a look. In ZeichneAlleStreckenVon the HauptF reference stops being const. Probably something it calls, or a borrower built from it, needs a mutable HauptF, and that call chain also needs a check. A test should connect two figures, check that the pool's free count afterwards equals the count before, and check that the drawn segment is unchanged.